The Portuguese failure messages print counts as bare digits, for example bytes received before a SOAP answer was cut short, answer size limits, certificate positions and totals, and timeouts in seconds. A clerk reading "12345 bytes recebidos" has to count digits. Counts in these messages should be grouped in thousands with dots, as Brazilian readers expect. The tests should expect the grouped form and should cover a count large enough to need a separator.

Today these message builders join std::to_string output into their text. That covers AnswerCutShort, AnswerTooLarge, the certificate store's position error, the remembered-certificate problems and the picker and passphrase timeouts. The project already has a Thousands helper in common/text/quoted_text.h, so I'll include that header wherever these messages are built and call cte::Thousands instead of std::to_string. That is better than writing a grouping routine at each call site. The remembered position is an int32_t that can be negative, and Thousands takes an unsigned magnitude. In that file I'll add a small PositionText that prints a leading "-" and groups the magnitude, widening to int64_t before negating. In the picker the shifted-position branch probably only sees a non-negative value, so a cast there should do, but I still need to check that.

The tests in this file build the expected cut-short text from received.size(). They must use the same grouping, or they would pass only while sizes stay under a thousand. I'll add a case that pads past "</soap:Body>" with 2000 blanks. That still counts as cut, and received.size() goes past a thousand, so the separator actually appears and is checked. The exchange tests that hard-code "1 MiB" and "64 MiB" should build their text from the limits too.